The seed writer for the three fuzz harnesses (bsii, scsc, 3nk) only emits small hand-made fixtures. These do not look like real game saves, which are long runs of binary units with the game's own class layouts. We want the seeds to include a realistic binary save of a few hundred lines. It should go to the bsii harness bare and to the scsc harness inside the encrypted container, so fuzzing starts from inputs shaped like what players actually load.

At the moment main takes the output folder and loops over versions 1 to 3. It writes the fixture samples such as AllTypesSample(v) into each harness folder through Put. Those samples exercise every value type, but they are tiny and don't resemble the game's class mix. The save generator can now produce game.sii text and store it in binary form through StoreGameSii with SaveForm::Binary. That gives me a deterministic, game-shaped binary file for free. I'll build one with a fixed seed (5) and about 400 lines, writing the text into a QBuffer first. Then I'll put it under bsii as "savegen" without a prefix, and under scsc as "savegen_file" wrapped with MakeContainer, using the existing helper. I'd rather reuse the fixture's MakeContainer for scsc than the generator's Encrypted form, so the scsc seed matches the other scsc seeds and the prefix convention stays the same.

The generator loads its catalogue via Catalogue::FromResources and uses Qt types, so a QCoreApplication has to exist before anything runs. It should be created at the top of main, ahead of the argument check. StoreGameSii returns empty on failure, for example for a name it can't store as a token. In that case I exit with 1 rather than writing an empty seed. The seed program now needs gameclasses.h and savegen.h, and its build probably has to link the generator and Qt. The fixed seed keeps the output reproducible.